When an XLS file's BOUNDSHEET records point at BOFs inside one another's substreams, saving a sheet copied without a model reads on to the far EOF. It copies every later sheet's substream into it, unlike how the loader split the sheets. Each saved sheet should end where the next sheet entry begins, matching the load.

Right now XlsWriter_copySheet walks source records from the sheet's BOF. It tracks the depth of embedded substreams and stops only when XlsWriter_readSourceHeader fails or the EOFs balance. With nested entries, such as 200 BOFs in a row before one number and an EOF, every copied sheet reaches the same far EOF and drags the following entries' substreams in with it. The loader stops each sheet at the next entry's BOF, so the save should too. The entry will carry sourceEnd, the position of the next named entry's BOF, where 0 means none. I check it before reading each header. Reaching it is treated like the stream ending: I write an EOF for the sheet itself and one for each substream still open, as the existing loop over depth does.

The bound has to come from the same set of entries the loader took, meaning those with readable names. So the sorted position index gets filtered by Excel_readSheetName, and a memory failure there is passed on. XlsWriter_readBlanks needs the same cutoff, or a written sheet could pick up formatted empty cells from after the next entry's BOF. The tests should pin down both of these: the nested BOFs saving each first sheet as just its BOF and EOF, and a sheet cut at the next BOF not taking the blank cell past a later EOF.